The interface and storage monitors hand the main window finished screen text: label object names such as "lblInterfaceIn3", numbers formatted with the system locale, "no answer"-style reasons, and chart colours. The activity log also gets its values as preformatted strings. Nothing but that one window can use a poll's results without picking the text apart, and the monitors cannot be tested without Qt widgets and locale settings. Each poll should instead report plain numbers and, when a number is missing, a reason the caller can act on. Each monitor should also be able to list the rows it currently holds. Formatting, label names and colours should be the window's job.

Right now `TInterfaceMonitor::Reading` builds a `TRowUpdate` whose `Labels` vector pairs widget object names with display strings. The names come from `ValueLabel` and the "lblInterfaceIn%1" and "lblInterfaceOut%1" patterns. The texts are made with `FormatNumber(..., 2, locale)` plus " K" or "%", and a missing value becomes a `NoValueText` string such as the one `MissingText` returns. `TStorageMonitor::Poll` works the same way with its "Avail: %1 Mb" and "Used: %1 Mb" texts. Log lines carry `FormatGeneral` output, and each history is created with `InColor`/`OutColor`, so the shared header pulls in QColor and Chart.h. The monitors end up knowing the window's widget names, its locale and its palette.

I want the update to carry the facts and nothing else. For interfaces that means three polled values, utilisation percent plus the in and out rates, each an optional double with a missing-reason enum beside it. Storage gets the total megabytes and a polled used-megabytes value. Log lines get a double. The history drops its colours, so creating it only needs a series count and the axis maximum. The reasons become an enum whose members match the old texts: no answer, no value, restarted, new baseline, measuring, counters reset. Then the window can word each reason as it likes. One easier option would be to keep `Labels` and add numbers next to them, but then every caller would still have to build texts it never uses, and the widget-name coupling would stay. A clean break is better.

The missing-reason logic has to stay as it is. `missing` starts from sysUpTime: empty when a number came, otherwise the reason the read failed. Each direction then works out its own `why`, and the first non-empty reason becomes the percent's reason. With the enum, "empty" turns into `TMissing::None`. `Measuring` still sets `interface.Measuring`. The `inPlace` path still overwrites the front point, and a poll with no rate still pushes NaN into the history. The raw octet fields should still get filled in every case, and the direction table can point straight at the update's `In`/`Out` and raw fields. That removes the separate `raws` array.

Several other places have to move with this. The shared header loses `Labels`, the colours, `NoValueText` and the Chart.h include, and `TItemHistory` probably moves to a new history header. `NewHistory` and `StepHistory` need their colour parameters dropped. The window has to turn these numbers and reasons into its labels and pick the series colours itself, most likely in a new texts module. The log writer has to format doubles. A processor's load is a whole number, so it should still print without decimals, and that needs a look. I also want a way to ask each monitor for its current row specs. For interfaces the axis is 1. For storage it is the stored total, which lives in `History.AxisMaximum`. That lets a view rebuild its rows without rediscovering them.

Some edge cases need care. If sysUpTime is missing, both directions and the percent have to keep the uptime reason, and no rate should appear. If one direction has a rate and the other hits `NoBaseline`, the other direction's reason must be `NewBaseline`. `TotalMegabytes` has to be set even when the used value fails to read, the way "Avail" always was.

Tests should check, for a second poll of an interface with known counters, that `In`/`Out`/`Percent` hold the right doubles and `Gauge` is the rounded percent. They should check the reason the percent reports for a missing uptime, for a first reading, for a restart and for a counter reset. They should confirm that log values are raw doubles, that a storage failure gives `NoValue` versus the read's own reason, and that the row listing returns indices, names and axis maxima in list order.